Under a dark desktop theme, the striped rows in the media, search-results and downloads lists are painted a fixed pale blue. Light theme text on them becomes hard to read. The stripe should follow the theme and keep readable contrast in dark themes, while light themes look as they do today.

Right now MediaListModel::StripeAt returns a hard-coded kStripe of (238, 250, 255) for every odd row and an invalid QVariant for even rows. ResultsModel and DownloadsModel each keep their own copy of the same constant. The colour ignores the palette, so a dark theme with light Text ends up as light text on a near-white stripe. The search panel's painted strip and panel colours are hard-coded too, which is the same problem.

I'll have each model ask a shared ThemeColours::ListStripe for the colour, passing QGuiApplication::palette(). That gives one place to decide between the old light colour and the palette's AlternateBase. I read the palette when the data is asked for, not into a cached constant, so a theme change at runtime is picked up on the next repaint. Even rows must stay unpainted. Tests should pin down three things. Under the standard palette the stripe is still exactly (238, 250, 255). Under a dark palette it equals AlternateBase and has at least 4.5 contrast against Text. The search panel repaints itself on palette change.